The combo boxes built by the shared `make_combo` helper are plain stock `QComboBox` widgets, so they look and behave unlike the app's other custom-styled controls (colour buttons, number edits). All these drop-downs should use the toolkit's own drop-down list widget so the UI stays consistent.

Right now `make_combo` constructs a bare `QComboBox`, then sets the object name, adds the items and sets the geometry. The other helpers in this file already lean on toolkit widgets such as `ColourButton` and `NumberEdit`. Combo boxes are the odd one out, so every combo in the window gets stock Qt rendering and popup behaviour. Since every combo goes through this one helper, the fix belongs here: I construct `DropDownList` instead and include "app/toolkit/drop_down_list.h". I keep the return type as `QComboBox*` so callers and the signal connections they make don't change. That only works if `DropDownList` publicly derives from `QComboBox` and takes a `QWidget*` parent, which I still need to confirm in its header.

The other option is to restyle each call site, or to use a stylesheet on `QComboBox`. That would scatter the change around and drift from how the toolkit already wraps the other controls. Two edge cases to watch: `addItems` must still behave normally, and any custom painting must respect the fixed geometry set by `setGeometry`. A test should build a combo through the helper and check three things. It should be a `DropDownList`, it should keep its object name, and it should hold the given items in order at the given rect.